The CGI gateway only reads its request from the process environment and standard input and writes to standard output. A persistent server or a test cannot hand it a request any other way. The gateway should answer requests from any such source. The fuzz harness must keep building and checking against the reworked state.

The gateway is being reworked so that CgiInit reads through a pluggable source instead of getenv and raw stdin. The process source is the default. Body bytes are now read in text mode through IoTextIn, and the state field that counts unread body bytes is renamed from inputRemaining to bodyRemaining, with a new bodyEnded flag next to it. This fuzz harness still checks cgiState.inputRemaining, so it would no longer compile. Both checks need the new name: the one after a queued body, where the count should be n minus taken, and the one for an unqueued body, where it should still be n.

PutOnStdin also calls OsResetStdinForTest after rewinding the stdin file. The default source now reads stdin through OsFileRead on OsStandardStream(OS_STDIN), so that reset probably no longer applies and I drop it. I still need to confirm the reset is gone or unneeded elsewhere. The harness's assertions on query contents, length and hasQuery stay as they are.